A few statements in the edit checks are wrapped more narrowly than the project's line-length limit allows. This leaves a one-line `if` split over two lines and string concatenations broken at odd places. The code should be laid out the way the formatter would lay it out at the configured width, with no change in behaviour or message text.

In checkOtherRowsKept the lazy `if (!before)` assignment of readBack is split across two lines even though it fits on one. The EditError message concatenation breaks after " would be read back as " instead of filling each line. The same happens in checkSharedValues in another file, where the "rows ... (records ..." message and the "; give them one text" tail are wrapped early. This looks like code formatted at a narrower column than the current limit, probably 100. Rerunning the formatter keeps it consistent and stops spurious reflows in later edits.

This is only reflowing. Every string fragment, its order, the `continue` conditions and the EditError arguments (table, row, col) stay as they are, so the thrown messages are byte-for-byte identical. I am not editing by hand but letting the formatter choose the breaks, so other files may shift too. Existing tests that match these message texts should pass unchanged. No new test is needed.